Objects stored inside object streams get different object-limit findings from the same object written at a byte offset. A 30-digit integer in an object stream is not flagged as an out-of-range integer, and a dictionary with repeated keys is judged on every pair rather than on its distinct keys. Objects in object streams should be judged as written, matching what the byte scan reports for identical objects at file offsets, so that findings do not depend on where the object is stored.

Right now `inspect` handles every object in `document.objects` that the byte scan did not reach by passing it to `object_limits::count_reader_value_findings`. That function walks the reader's `pdf::Object`. The reader's model turns integers beyond 64 bits into reals, so an oversized integer no longer counts as an integer finding. The model also keeps every pair of a repeated key, which can push a dictionary over the key limit or keep an overwritten long name in play. Objects at offsets avoid both problems because they are parsed as raw text. I want objects from object streams treated the same way. For that the loader must keep each stream's decoded data and the start and end span of each object within it, and the document needs a lookup from an ObjectRef to that text.

With the text in hand, I parse it with `RawParser` under the same reference-depth and object-count budgets as the byte scan, then count with `count_raw_value_findings`. If the text is missing or does not parse, I fall back to the reader walk. The hex-string flags have to be cleared, because they describe the file's bytes, and decoded data is not the file. The test should place the same body once at an offset and once compressed and expect identical lists. It should cover 30-digit and just-over-32-bit integers, 4,100 pairs of 4,000 keys against 4,096 distinct keys, a long name that is overwritten and one that does the overwriting, and a real just beyond the first range.